The main window currently builds a full result section for every test when it starts up. Each section has a title, a score list, a graph title and a chart, and they are created on pages 1 and 2 whether or not that test has ever produced a result. This costs widgets and setup time for sections that are never seen.

A test's section should exist only once the test has a result. It must still look exactly like the rest of the window: same theme, same language texts and list columns, same graph options (3D, line, legend), same hover behaviour and tab order.

Today BuildPages loops over counts::Tests and, for each test, creates a StylishLabel and a ComplexList on SimpleBox[1] and another StylishLabel and a GraphBox on SimpleBox[2]. All of them are hidden and pushed into ScoreLabel, ComplexList, StylishLabel and GraphBox. The rest of the window assumes those arrays are full. Language application walks the labels and lists to set captions and column headers. The graph toggles and settings write to GraphBox[0], and SyncGraphOptions copies the first chart's state to the others. If I stop building sections up front, every one of those paths has to cope with slots that are not there yet.

I'll keep the four vectors at full length but fill them with nullptr, so indexing by test still works. Then I'll add BuildResultSection(test), which builds the four controls for one test on demand. It returns early if the index is out of range or ComplexList[test] already exists, so calling it twice is harmless. The section is built late, so it misses whatever styling and text passes already ran. To cover that, the new controls get ResetControl and the current texts.

That forces the source of truth to move off the controls and onto the Manager. The graph options can no longer live in GraphBox[0], because chart 0 may never be built. They become a graphOptions struct on the Manager. Commands 20–22 and ApplySettingsToControls write to it, and SyncGraphOptions pushes it to every chart that exists, skipping null ones. Likewise, the per-test title caption, alt caption and picture, plus the score columns, become resultSectionTexts. Language application fills it, applies it to the sections that already exist, and keeps it for sections built later. Only fill titles when n is inside titles.size(), in case language hasn't run yet.

Hooking up the new section is the other half. ConnectResultSection(test) wires its signals. The hover helper gets the new list under the ResultList family if a hover helper exists. SetTabOrder runs again so the new controls join the tab chain. The trigger is ShowTestResults: when the score table has a result for the test, it builds the section first, then fills the list and chart as before. Everything else goes through Element or explicit null checks. The code that sets up the tab order and hover families at startup probably needs a look so it tolerates null entries.

Tests should pin down three things. First, refreshing a test with no result leaves its ComplexList and GraphBox null. Second, a test with results gets a list and chart showing the data. Third, the shared graph options reach every built chart, including ones built after the options changed. The existing test helpers that dereference GraphBox or ComplexList need null guards. Column setup in the test fixture should go through resultSectionTexts rather than the lists.